In the progress chart (Verlauf), a trend line is currently drawn from just two games with points. Two points always make a perfect line, so this "trend" says nothing and can mislead. We want a trend only once there are at least three scored games on at least two days. Until then, the window should show a short German note saying why no trend is shown.

Right now the window fits a trend through the games that have points as soon as there are two of them. The existing test asserts a line from 50 % to 75 % across those two games. A fit through two points is exact, though, so it carries no information. I want a minimum of three scored games spread over at least two days. With fewer, trendSeries should return nothing, and a label, Label_Trend, should explain the reason, including the current count: "Kein Trend: Erst 2 Spiele mit Punkten; ein Trend braucht mindestens drei Spiele an zwei Tagen." I prefer a visible explanation over silently omitting the line, because users would otherwise wonder where the trend went.

The test should check both states. With two games there is no series, the label is visible, and its text matches exactly. After AddGames adds a third game (05.03.2024, 40 of 40 points) on the same line, the trend appears. It is still named "Trend", still has two points, and now runs from 50 % to 100 %, while the label is hidden again. The label probably needs to be added to the UI form, and the rule for hiding it needs checking wherever the chart is rebuilt.